Several evaluation behaviours have no tests, so a regression in any of them would go unnoticed. The uncovered cases are:

- queen contact-check king danger when black is to move;
- the bishop-versus-own-pawns terms, with one bishop, two bishops, and an opposing bishop;
- whether mobility counts squares held by enemy pieces or by the own king;
- a guarded-piece threat on a target that a pawn also guards;
- a passed pawn's path blocked by an enemy rather than a friendly piece.

Each case needs a focused test with exact expected values. Mobility tables are arrays rather than single named parameters, so the test helpers also need a way to read which table entries a position uses.

The evaluation tests already pin many terms through `term_units`. That helper nudges one named parameter and reads the change in the score back as a white-minus-black count. Mobility is different: it is read from count-indexed tables such as `knight_mobility` and `rook_mobility`, so no single parameter reveals which index each piece lands on.

For those tables I want a companion helper in the test-helper header, `table_index_units`. It saves the table, fills it with entries proportional to their index at two scales, and evaluates twice. It then restores the table, flips the sign when black is to move, and returns the net index sum times 1000. If the difference does not divide cleanly by 96, it returns an absurd value, so a mismatch shows up loudly instead of rounding quietly. The helper needs `<vector>` and `<algorithm>`.

The mobility test pins three rules on a white knight on d4 and a rook on d1:

- Squares occupied by enemy pieces count. With a black knight on e6 (covered by f7), e6 is still a square for the knight. All eight squares count, four of them ahead, for 12. The black knight on e6 scores 11 (g7 holds its own pawn, four ahead), so the net is 1000.
- Squares attacked by an enemy pawn do not count when they are empty. Without the black knight, e6 is unsafe and the figure becomes 10000.
- Only the side's own pawns are excluded, not its king. A rook on d1 on an open file therefore counts g1 and reaches 13.

If the current code disagrees on any of these, the tests will show it and the evaluator needs a look.

For bishops against their own pawns, the position puts three pawns on each square colour. The expected values are:

| Position | `bwps` | `bwpo` |
|---|---|---|
| One dark-squared bishop | 2000 | 1000 |
| Two bishops, no black bishop | 6000 | 2000 |
| Black dark-squared bishop added | 5000 − 2000 | — |

The comments say the same-colour entry is counted twice, and a third time for each bishop when the opponent has no bishop. In the last position, the black bishop takes that third entry away from white's c1 bishop and scores twice for itself. These numbers encode the weighting, so I explain the counts in comments beside the totals.

The remaining cases extend existing tests:

- **Queen contact check.** The same two positions with black to move must give identical `king_danger[WHITE]` values. The exchange on the contact square is still white's queen moving first, whoever is on move.
- **`gaThreat`.** A knight guarded by another knight and also by a pawn must score 0. A pawn-guarded piece is no target for that term.
- **`pathOpenFriendly`.** An enemy knight on e8 leaves the path open and the term scores 12000. Only a friendly piece closes it.

Alongside this file, the pawn tests should check `duofended` on a doubled file. The front pawn counts as defended only when a pawn attacks it, not for standing beside one. The bishop-and-wrong-rook-pawn endgame should get a pair of positions where the defender on d6 is one step short with white to move and in time with black to move.

Edge cases I watch:

- The side-to-move sign flip in both helpers.
- The table restore: the helper must put back the saved entries even though later tests use the same tables.
- The divisibility guard, so that a non-linear use of the table cannot pass as a plausible number.

Each expected value is written from the rule it pins rather than from a score run.